Importing from a case-sensitive medium goes wrong when two folders differ only in letter case, such as "PIC" and "pic", and both hold files. The media list and the site treat them as one folder, so one folder's files are silently lost. This is worse for search folders, where only one twin gets read. The import should stop instead, naming the conflicting folders so the user can rename one and import again.

Today TMediumFolder resolves a stored "\"-path with ResolveFolder and ResolveFile, each giving back one path. On a case-sensitive medium that hides any sibling differing only in case, so GatherFiles walks just one of "PIC"/"pic". ReadEntries sorts names ignoring case, then exactly, so during GatherMediumFiles the twins of a directory entry sit just before it. The walk can then look backwards and stop at the first name that differs. For the configured search folders I need every match, not one. So I am adding FolderTwins, which matches each path element ignoring case and puts the exact match first. It capped at a limit, default 16, so the expansion cannot blow up. It skips non-directories and names with undecodable bytes.

A twin only matters when both folders hold files. An empty twin loses nothing, so I check HoldsAnyFile on each and stop only when more than one does. FolderTwinsMessage, a static, builds the shared Japanese error text and lists the native paths. Tests should cover these cases: an exact-only match, twins with files (error), a twin with no files (no error), a nested path with twins at two levels, and an empty relative path returning one empty entry.